The importer has several private copies of the same two helpers. One is the routine that keeps only the last path component of a file name read from an exchange file. The other is the small owner of a UTF-8 copy of a String used for console lines. The XML helper, the C4D import code and the XML map each have their own copy. They should exist once, in the shared string utilities, so fixes and behaviour stay consistent everywhere.

Right now the XML helper defines XmlUtf8 and XmlSafeFileComponent, and the C4D import file carries an identical SafeFileComponent. The XML map has its own Utf8Text class with c_str(). The path routine does the same thing in every copy: it takes the code points, cuts after the last '/' or '\\', and returns an empty String for "", "." or "..". A caller such as GetTypedValue then refuses the name. If one copy were tightened and the others were not, texture and photometric files could be handled differently depending on which code path read them. I move both helpers into the string module as StrUtf8 and StrFileComponent, keeping the never-null Get() and the deleted copy operations. That way the XML and C4D sides depend on a general utility rather than on each other.

The behaviour must not change. Callers switch from c_str() or the Xml-prefixed names to Get() and StrFileComponent. The import file needs to include the string header, and the old declarations come out of the XML helper header. Any other users of XmlUtf8 still need a look. A test should pin that "a/b\\c.png" gives "c.png", that ".", ".." and trailing separators give an empty result, and that Get() returns "" when the copy is null.